The parser's current expression moves when it shouldn't. A compilation that fails, for example "2 / 0" under constant folding, leaves no current expression instead of the one before it. Switching dialect relinks every stored expression and leaves the current one pointing at the last stored entry. Reading an entry's value also makes that entry current. As a result, a later FormatValue checks truth-valuedness against the wrong expression, so "True"/"False" can show up, or go missing, for the wrong entry. The current expression should stay where AddExpression or the last successful Compile put it, and every entry's display text should still be right.

Today CurrentExpression and ChainTail serve as a working register. Compile clears both before checking arguments and folding, so any throw after that point leaves them null. EvaluateSubtree, which folding calls for each constant subtree, sets them, links into them, and then nulls them again. LinkRecords appends through them. Each derived RelinkWord loops over its stored chains, assigns each one to CurrentExpression and calls the base RelinkWord. ExpressionValue assigns the entry to CurrentExpression before running it. None of these callers puts the old value back.

I could save and restore CurrentExpression around each of these operations. That needs a guard at every throw point, and it keeps shared state that folding and relinking have no need for. I'd rather have LinkRecords return the two ends of the chain it builds and make it static, along with AppendToChain and EvaluateSubtree. Compile can then assign CurrentExpression and ChainTail only once the whole compilation has succeeded. The constant-leaf case, which Compile and EvaluateSubtree each special-case now, moves into LinkRecords as a one-record chain. For relinking, I'll add a static RelinkChain that takes the chain explicitly. The derived RelinkWord overrides call CheckReplacement once and then walk their chains. The test parser used to fall back to the base RelinkWord when it had no chains; it now runs only CheckReplacement. The base RelinkWord probably should go through RelinkChain on CurrentExpression as well, and that still needs a look. ExpressionValue just executes the entry's chain.

Formatting also changes. ExpressionText can no longer rely on the entry having become current. So EndsInBoolean leaves the anonymous namespace and becomes a public static that takes a chain. ExpressionText picks the chain itself: CurrentExpression for a negative index, otherwise the entry. It then passes the boolean flag to a private static FormatResult. FormatValue stays a current-expression helper built on ResultIsBoolean. One edge case: with a negative index, ExpressionValue gives NaN, and that NaN is formatted against the current expression. If the current expression is boolean, that means the invalid-operation path, and the comment should say so.

Tests should pin down three things. First, after a failed AddExpression, CurrentExpression is still entry 0's chain. Second, with folding off and a mix of boolean and numeric entries, each SetCStyle switch leaves CurrentExpression at the current entry, and FormatValue(1, 10) still gives "True". Third, every entry's ExpressionText still matches its expected text after each switch.